When a batch run shrinks JPEG pictures, the only stretch on offer is nearest neighbour. JPEGs are even sampled straight to the target size while decoding. Strong reductions therefore come out jagged and aliased. Users want a smooth, filtered scaling option for conversions, and the previews should show its effect. For JPEGs it has to stay cheap: decoding a large photo whole and then filtering it all the way down wastes time and memory. libjpeg can already average blocks for free while decoding. Orientation handling must keep working for smoothly reduced pictures.

Today DecodeJpeg asks request.sampleTo for the wanted size. When that size differs from full and is positive, it allocates the target and reads sampled rows, which is a nearest-neighbour result. Otherwise it decodes whole, optionally at a coverBox scale for previews, and returns Sampled or Whole. A smooth filter cannot use sampled rows, because they have already thrown pixels away. So when request.smooth is set I skip sampling entirely. Instead I let libjpeg's DCT scaling do the cheap averaging and leave the rest to a filter afterwards.

I pick the scale in a small helper. It tries 1/8, then 1/4, then 1/2, and takes the first whose scaled sides are still at least twice the wanted width and height. The scaled side is rounded up the way libjpeg does. Keeping twice the target leaves the filter enough input to average, so the DCT does not become the whole reduction. The arithmetic runs in std::int64_t so that doubling a large wanted side cannot overflow. If even 1/2 fails, the reduction is 1 and the picture decodes whole, which reaches the existing coverBox path as before. A reduction wins over coverBox, since the two set the same scale fields. The function returns a new Decoded::Reduced only when the reduction is above 1. A smooth decode at reduction 1 comes back as Whole.

The loader has to handle Reduced. It stretches with StretchWorkingPicture and passes the full size, so the filter can account for the partial last row and column of the reduced decode. The stretch happens before TurnUpright. For quarter turns, sampleTo's width and height have to be swapped around the upright callback. Tests should pin down several things: the chosen denominator at the exact twice boundary and at odd sides, the return of Reduced versus Whole, that the non-smooth path is unchanged, and that the output of a rotated smooth load is at the upright target size.